The tests seed units (DWB) and employees (grb_d) with long hand-written INSERT statements. Each one lists its columns positionally, repeats the same values in file after file, and makes it hard to see which column a value such as ' 400' or '1' goes to. A schema change means editing every such string.

The fixture for the shared month (period 200312) should instead describe its two units and three employees by field name, so a reader can see at a glance what each row holds. The stored data must stay exactly the same.

Right now seedMonth calls reference::seedInstallation for December 2003. It then runs two raw exec statements. One inserts units 001 and 002 into DWB. The other inserts three employees into grb_d with twenty-one positional columns: gh, dwbm, xm, sfzh, the wage and contribution fields (pjgz, yld, yl2d, eld, SYD, dnjfy, dnjfze, dngrjf), the housing fund fields (gjjpjgz, dwgjj, grgjj), the flags sybz and bybz, bm, and the integer flags Y, e and s. Matching a value to its column means counting commas, and the same pattern is repeated across many other test files.

Other test files are moving to shared seedUnits and seedEmployees helpers, declared in seed_rows.h, which take rows with designated-initializer fields. I'll include that header here and rewrite seedMonth to use them. This file calls the helpers unqualified, unlike the test files that write tas::test::. That probably works because this header sits in, or pulls in, that namespace already, but I should confirm it compiles. I'm keeping designated initializers, not a builder or a positional constructor, because the names are what make the rows readable. This also matches how the other call sites are written.

I have to carry every value across exactly as it is, because downstream calculations depend on it. That includes the leading spaces in strings like " 400", " 25" and " 720". It includes the empty strings for dnjfze and dngrjf on 李四 and 王五, which must stay empty strings, not become NULL. It includes bybz "0" for 李四 and Y/e/s set to 1 for all three. Both employees with gh "7" must keep their own dwbm ("001" and "002"), since the pair (gh, dwbm) keeps them apart. The helper's field order seems to follow the struct rather than the table, so I'll write the fields in whatever order the struct declares them. C++20 designated initializers reject any other order.

The helper appears to fill a default dwbm and dwmc when they are left out; another file seeds a unit with empty braces. Even so, I'll write dwbm out in full here, so the month's fixture doesn't depend on those defaults. For verification, the existing tests that run on this month, on either engine, should still pass unchanged, since totals and per-unit figures come straight from these rows. It would also help to check that the helper writes an empty string as '' and not NULL.